The PKCS#11 module decides whether a token needs a login by reading the PIN constraints on each key. Those constraints do not reflect whether the token plug-in actually asks for a PIN. The decision should follow the token's own PIN setting. Private keys on PIN-asking tokens should then be private, always-authenticate objects, so that clients such as GnuTLS log in before using them.

Today the module reads the keys' constraints to decide two things: whether CKF_LOGIN_REQUIRED is set, and whether a private key gets CKA_ALWAYS_AUTHENTICATE (only when a constraint is "PINAlways"). Those constraints are the same on every installed key, so they do not say whether the token's session really asks for a PIN. That is the plug-in's "RequirePIN" setting. The fix is to carry a pinRequired flag on each TokenSnapshot. The service backend fills it in, and objectsForItems uses it for both CKA_ALWAYS_AUTHENTICATE and CKA_PRIVATE. Module::Slot keeps it so the login flag follows it.

The fake backend in the tests needs its own switch, announcesPin, kept separate from requirePin. With two switches a test can tell what the token announces apart from whether the fake actually checks a PIN. tokens() should copy the snapshots and stamp the flag on each copy, working under the lock. Tests should cover these cases. Keys with PIN constraints alone no longer set CKF_LOGIN_REQUIRED, and turning announcesPin on does. With it on, a private key is hidden before login (CKR_OBJECT_HANDLE_INVALID on read, and only two objects found) and reports always-authenticate once visible. Each test should reset the flag afterwards.